When a device's OACK lists another option first and a block size after it, the client keeps its current blocks. If the device means different blocks, a download can end early and be reported complete, or an upload gets cut off. Refuse such answers clearly instead.

Today ApplyOptionAck decodes the OACK and, when the first option is not blksize, simply returns. A trailing blksize is ignored without a word. With 1024-byte device blocks, a download happens to fail only because the packet exceeds the receive limit. With smaller ones, such as 8, the first data block looks like the short last block, so a cut-off file counts as complete. On upload, the device takes our first 512-byte block for the last one and keeps a truncated file.

I want to keep the rule that only the first option is adopted, rather than starting to honour later ones. So when the first option is something else, I look for a later blksize. If its value does not parse or differs from FullBlockSize, I tell the peer with an option-negotiation error and throw EIdTFTPOptionNegotiationFailed. A later size equal to the blocks in force changes nothing and must still transfer normally. Tests should cover the 1024 and 8 download cases with the exact message and nothing stored, a matching 512 case, and the upload case. The CLI fault test's comment needs to describe refusal rather than misreading, and its expectations probably need a look too.